The command-line tests name their table of refused arguments `Refused`. That name is vague and may clash with, or read poorly beside, other refusal cases that the tests are starting to cover. Please give the struct a name that says it holds a refused command line and its expected first error line. Test behaviour should stay exactly as it is.

The test file defines a small struct, `Refused`, that pairs a list of argument views with the expected first line of the message after "quillet: ". `expect_usage_errors` takes a fixed-size array of these and, for each case, calls `read` on the arguments under a `SCOPED_TRACE` of the message. Two tests build such arrays: the unknown-option one and the backup-command one. `Refused` on its own does not say what was refused. The tests are probably about to need another kind of refusal, so I want the name to point at the command line. I'm going with `RefusedLine` rather than a longer name, because it fits the way the fields read.

This is a rename only. The struct's fields, the array-reference form of the template's parameter and every case entry stay as they are. What has to change is the struct declaration, the parameter type of `expect_usage_errors`, and both `cases` arrays. Other uses of the old name elsewhere in the file still need a look before building. Nothing new needs testing. The existing cases should still compile and pass unchanged, with the same message texts.